The composer and convolution test suites each carry their own failing-heap test helper, and the two work differently. The composer tests use a heap that refuses a window of allocation calls and report the count through a static call counter. The convolution tests use a heap that grants a fixed number of requests and then refuses the rest, with per-instance counts. The tests should share one failing-heap helper that offers both refusal styles and reports requests per instance, so that allocation-failure tests read the same way across both suites.

Today the composer tests construct `test::FailingHeap heap(first, last)`, which refuses calls from `first` through `last`, and then read the count through the static `FailingHeap::Calls()`. A static counter hides which heap is being counted. In the resampler test two heaps are alive at once, `heap` and `secondRefused`, so a shared counter is ambiguous there. The convolution tests use `testing::FailingHeap heap(granted)`, which grants that many requests and refuses the rest, and they ask the instance for `Requests()` and `Refusals()`. The two helpers also sit in different namespaces (`test` and `testing`), and the second clashes in name with the `testing` namespace the tests already use, as in `testing::RandomBlockSizes`.

I want one header under tests/support holding a single `test::FailingHeap`. Its two behaviours would be picked through named factories, `RefusingCalls(first, last)` and `Granting(n)`. With two constructors that each take integers, a call like `FailingHeap heap(0)` against `heap(0, 0)` is easy to misread. A name at the call site says which semantics are meant. Each instance reports its own `Requests()`, which replaces the static `Calls()`. In the sweep test in another file, `calls` is then read from the instance inside the scope. Because the factories return by value, the type needs to be movable, or to rely on guaranteed copy elision, without installing the hook twice or removing it twice.

In this file, three call sites switch to `RefusingCalls` with the same arguments, and the one `Calls()` check becomes `heap.Requests()`. Every other user of both old headers has to move as well, and the old headers probably go away. The tests should still pin down the same facts as before. `RefusingCalls(0, 0)` refuses nothing yet counts requests, so a section left out asks the heap for zero allocations. `RefusingCalls(2, 1000)` lets call 1, the loaded impulse, through and refuses the growth of the accumulator.